The editor's check only reports what the quiz itself would do with a page. It says nothing about whether the entries fit the level's curriculum, for example a kanji from a later school year placed in level 1. Teachers want that advice in the same problem list, after the quiz's own problems. This should hold both when they are typing and when the file on disk is simply read.

Today recheck() fills m_check in one of three ways. On a failure it takes only the refusal. For a read-only or unchanged page it uses PageReading::checkFile on the bytes and parsed contents, and only when m_checksFile is not already set. For an edited page it uses PageReading::check on the model's entries, with the draft cell cleaned in. Curriculum advice belongs in none of these, because it is not what the quiz enforces. So I append Curriculum::notes(m_level, entries) to m_check.problems after each of the two successful checks. For the file path I pass m_contents.entries, and for the edit path I pass the draft-patched entries. A small private helper keeps both orders identical, with the quiz's problems first. The refusal path gets no notes, since a refused page has nothing meaningful to advise on.

This runs on every keystroke, so a benchmark over a full page of new answers matters. The existing check-list test has to skip curriculum problems when comparing against the checker's text. A test should pin down that the notes come after the quiz's problems on both paths.